Decoding -lh4- through -lh7- and -lhx- members spends most of its time in the per-symbol loop, and that loop is slower than it needs to be on current x86-64 processors. Callers that already hold a member's first bytes in memory also have to push them through a DataSource, which costs a copy. Decoding these methods should be measurably faster, with the same output and the same verdicts on bad data. decodeLzhData should accept bytes already at hand and read them in place before asking the source for more. Tests must be able to check that every processor decodes alike.

Today BlockDecoder::decodeFast holds the whole hot loop. It copies the reader's bits, count and position into locals, then for each symbol does three things. It refills whenever count drops below `need`, which is two 16-bit codes plus the position's extra bits. It looks the code up in two levels. It checks both `pos < stop` and `left > 0`. So a run of literals refills far more often than one literal requires, and every symbol pays for two loop conditions. Table building has a similar waste: readTempTable, readCodeTable and readPositionTable read their lengths, and then build walks them again to count them. readCodeTable also calls refill before every T code, even though one refill covers several codes.

I plan to split the loop by how many bits each kind of symbol needs. A literal needs at most kMaxLength bits, so the refill test before the lookup only asks for that. Once the symbol turns out to be a match, a second test asks for `need` before any bits are consumed. This is correct because a refill only adds bits below the ones already looked at, so the entry `e` stays valid. To drop the per-symbol `pos < stop` test, I work out how many symbols are certain to end before stop, which is (stop − pos) / kLongestSymbol, the longest match. I run that many against `left` with no position check, two per iteration. Whatever is left near stop goes one symbol at a time as before. The invalid-code and near-input-end exits must stop at exactly the symbol where they stop now, and only symbols actually decoded may be subtracted from `left`.

I will move the loop out of the class into free functions over a small state struct. The main reason is that I can then compile it twice: once plainly and once with target("bmi2"). With BMI2, shifts by a register count need not go through CL, and almost every step here shifts the bit buffer by a count taken from a table. The choice is made once, through __builtin_cpu_supports, and stored as a function pointer in each decoder. Writes to the output are uint8_t stores, which may alias anything reachable through a reference. So the loop works on a const local copy of the state, whose fields the compiler can keep in registers, and writes back only pos, bits, count, ip and left. The FastEnd enum moves to namespace scope so that the free functions can use it.

For tests I add decodeBlocksAsAnyProcessor, a relaxed atomic flag that forces the portable loop. Decoders constructed after it is set use that loop. Both loops can then be run on the same data and shown to agree.

The counts for build come from the reading loops themselves. There is one edge case. T's twentieth symbol, which lhasa reads, stands for a length of 17. That would index past a counts array of kMaxLength + 1 entries, so readCodeTable has to reject it explicitly before counting. The reader-based tables index counts by what readLength returns. I still need to confirm that readLength bounds that value to kMaxLength. LzhHuffmanTable::build has to take the counts, and its other callers need a look.

The `ahead` span runs from decodeLzhData through decodeLzhBlocks and into the reader's constructor, so those bytes are read in place. Decoders that only pull data get a DataSource that serves `ahead` first. The tests should decode every sample archive with all of its data held, with half of it held, and with just five bytes held, so that the handover from `ahead` to the source lands mid-stream. They should also run our encoder's output through both loops and compare it byte for byte with the original.